The settings window only covers mail, POP before SMTP, the event log and options. It has no way to pick how the SMTP connection is secured or to sign in to the server. The SMTP security, a CA file and a sign-in user and password should be settable there, like the other mail fields. Servers that require STARTTLS, TLS or authentication need this.

The window header today declares bindTexts, bindCheckBoxes and connectButtons. Texts and check-boxes bind both ways to the controller's SettingsForm, buttons and check-boxes call controller actions, and that is all the window does. The controller is gaining SMTP security, a CA file and sign-in: there are new w1_SMTPAuth and w1_SetCAFile actions, an _isSMTPAuth flag, and the SMTP password can now be kept in a keyring. So the window needs controls that feed these. The CA file and SMTP user are probably plain text fields and fit the existing bindTexts. The sign-in toggle is a check-box and fits bindCheckBoxes. The CA file button goes in connectButtons.

The security mode is different. It is a choice among a few values ("starttls", "tls", or none), not free text, so I add a separate bindSecurityChoice instead of forcing it into bindTexts. It needs its own two-way binding: the form sets the control, and a user's pick writes back to the form. The file comment must now mention the security and sign-in. Tests should pin that picking a mode reaches the mail arguments. With nothing set, the tool must still get the same 14 arguments as today.